Page-layout long options such as landscape orientation are not recognised by the command-line parser. Users want them accepted, and wanted regardless of where --paper appears. Pages that leave no room for content should be reported as a problem rather than silently accepted.

Right now read_long_option handles a chain of named options like "header", and anything not matched simply falls off the end of the chain. I want every other long option passed to read_page_option, which fills line.options.page and can record an error in line.problem. Landscape cannot be applied as soon as it is parsed, because --paper may come later and would overwrite it. So I apply the turn once, after all arguments are read. I take options.paper or a default PaperSize, give it to paper_for with the page settings, and store the result back in paper.

After that, if nothing has set problem yet, I call room_problem with the final paper and page to catch layouts with no usable space. Checking after the turn means margins are measured against the real orientation. I also copy input_name into options, probably so later stages can use it. Tests should check that landscape works with --paper both before and after it, that no --paper at all still uses the default size, that an earlier error from parsing is kept and not replaced by the room check, and that an unknown option still reports a problem, which depends on read_page_option and needs a look.